The check can only run a bundle as a short dry run. When the trial runs out of time, it is cut off without warning. Its answer also folds a signal into "128 + N", so an exit status of 137 looks the same as SIGKILL. I want `applauncher-check --run` to start the bundle for real, the same way the trial starts it. At the time limit, or sooner when the check asks because the app has gone idle, it should get SIGTERM and a grace period before being killed, so the runtime can finish things like writing a class-data archive. The report must say plainly whether the bundle exited or was signalled.

Today `runOnce` builds everything itself: the launch pipe, the output pipe and the socket. It raises them above `kCheckFd` and spawns the keeper with just the seconds. The keeper's loop runs while `now() < deadline`, and when time is up it simply breaks. It answers "status N", turning a signal into 128 plus its number. The check never writes to the socket. Its only role is that a read coming back empty means the check is gone.

A real start needs three things the current setup lacks. First, a gentler end: SIGTERM to the trial's group and to the trial itself, then a grace period, then the existing hard end. Second, a way for the check to trigger that end early, for an idle timeout. Third, an answer that keeps "signal N" separate from "status N". The run mode also wants output to go to a log file rather than to a pipe that `runOnce` reads. So I am pulling the keeper start into `startKeeper(request, start, seconds, grace, output)`. It returns a `Keeper` holding the pid, the check's end of the socket and an error. It closes every descriptor it opened except the socket it hands back. `runOnce` keeps only its output pipe and passes grace 0.

I could let the check send SIGTERM itself, but only the keeper knows the trial's pid and group. The socket is already there and is already polled, so a written byte can serve as the request. Grace travels as an optional fourth argument, so `processMain` accepts argc 3 or 4, and a keeper started without it still ends the trial at the deadline without SIGTERM or a grace period.

In the keeper, the deadline becomes mutable. When it passes, the keeper breaks if it is already ending or has no grace. Otherwise it starts ending: it signals `-trial` and `trial`, moves the deadline to now plus grace, and sets the answer to "ended signal " plus `SIGKILL`. That answer stands if the grace period also runs out. If the trial ends in time, the answer is "ended " plus `endOf(info)`. When the check writes something and the keeper is not yet ending, the deadline is set to now, so the next pass starts the ending. Writes that arrive during the ending change nothing. An empty read still means the check is gone and breaks as before. The waitid probe keeps using `WNOWAIT`, so the pid still names the session when the processes are cleaned up. I am assuming that `-trial` reaches the trial's whole group, which depends on how the trial start sets itself up. That needs a look.

The answer format changes, so `runOnce` must map "signal N" back to `128 + N`. That keeps `outcome.status` for dry runs unchanged. The "ended " prefix is only ever produced with grace, which `runOnce` never passes, so it should never see it. `runOnce` closes `keeper.socket` only when the pid is valid. The header's comment should state the new answer forms and what grace does.

Tests should check the following. A dry-run trial that exits with N still reports N, and one killed by a signal still reports 128 plus that signal. With grace, a trial that exits on SIGTERM answers "ended status …" or "ended signal 15". A trial that ignores SIGTERM answers "ended signal 9" roughly grace seconds after the deadline. A byte written to the socket starts the ending early. Closing the socket still ends everything. Finally, a keeper started with three arguments never sends SIGTERM or waits out a grace period.